Clicking Done or Cancel in the time-signature picker closes it, and closing it destroys the picker's view and its view model. That happens while the model's done() or cancel() is still running. The buttons should close the picker cleanly, with no use of an already-freed model.

Right now the view's click handlers capture `this` and call `vm_->cancel()` or `vm_->done()` directly. The task's premise is that answering closes the picker. That close frees the TimeSigPickerView and, with it, the shared_ptr that is probably the last owner of TimeSigPickerViewModel. The model can then be destroyed partway through its own member function, and whatever it does after signalling the close touches freed memory. Guarding the handler with a QPointer or a queued connection would not help, because the model itself dies inside its call.

The smallest fix is for each lambda to copy `vm_` into a local shared_ptr before calling. That keeps the model alive until the call returns, even if the view is gone by then. After the copy the lambda must not touch `this` again. A test should click Done and Cancel the way the window system delivers clicks, then check that the picker closes without a crash under a sanitizer.